When a session is written back, the program forgets which profile the live files belong to. A Lexaro started by hand afterwards is not watched, so its changes are never saved to that profile. The "no profile" message always says Lexaro was already running when Lexaro Tuvano! started, even when Lexaro was started later on its own. When the user ends a wait for a host that never appeared, the program can still quit under the "end when the host ends" setting. The live files should keep their owner, later hosts should be taken over and saved to that owner, the message should match what happened, and the program should only quit when a host really ran.

Today WriteBackProfile decides whether to keep changes from the record, or from chkSparaEj when there is no record. It then drops or saves and resets the record. It clears hostSeenRunning, launchFailed and hostFromBefore, goes to Idle, and ends the program whenever fShutdown is kTrue. Otherwise it brings the start window back and unloads the monitor. The reset record is the core problem. The rules now say the live files have one owner, the profile the record names, and only a start changes it. Clearing the record after a save makes the files nobody's. A host that runs on them later then has nowhere to be saved. So I keep live.record as it is on disk and stop resetting it.

The no-record branch changes too. The message in tellNoProfile assumed the host predated this program. With a watch running in Idle, a host can also be one the user started by hand on files that had no owner. I pass live.hostBeforeStart into tellNoProfile and choose the first sentence from it. The sentence about the changes staying in Lexaro's program folder stays shared. The flag resets become launchFailed, fromEarlierRun and hostBeforeStart, to match the reworked LiveSession. hostSeenRunning goes away, since the host is now known by its marker and its processes wherever they came from.

Ending the program needs a guard. When the user ends a wait for a host that was never seen, nothing ran, so honouring fShutdown would quit for no reason. I add a hostRan parameter, defaulting to true, and end the program only when it holds. The caller that ends the wait must pass false; that path still needs a look. After the start window is shown I turn its watch on with watchForHost(true), so a later host is taken over like any other. That method probably has to exist on the start window.

dropSession is still called with the kept record. Whether the owner stays the same after changes are given up needs checking against what dropSession writes. Tests should check several things. The record survives a save. The message text follows hostBeforeStart when there is no record and chkSparaEj is unchecked. No message appears when it is checked. With hostRan false and fShutdown true, the program does not end, the start window returns and the watch is on.